The D-Bus integration tests are flaky. Calls that pass negative numbers through gdbus or busctl, such as setting an equalizer band to -5, can fail because the tool reads the value as a command-line option. The monitor-based tests sometimes time out waiting for output that gdbus has already produced but not yet flushed to the pipe. A failure in the burst-of-calls test can leave the virtual headset holding writes, which breaks later tests. Queued signals carrying QProcess exit status may also need the type registered. The suite should pass reliably without these intermittent failures.

The test helpers run the command-line clients as child processes. gdbusCall puts the caller's arguments straight after the method name. busctlReadsTheProperties passes "9" and "-5" to busctl call. Both tools parse their argument lists with ordinary option parsing, so a value that starts with a dash, like -5, can be read as an unknown option and the call fails before it reaches the service. The standard fix is a "--" separator that ends option parsing. For gdbus it goes after the method name, so every test that goes through gdbusCall benefits. For busctl it goes after "call", ahead of the positional service, path, interface, method, signature and values. Quoting or escaping the numbers would not work, because the tools still see a leading dash.

The monitor tests start gdbus monitor and poll readAllStandardOutput until "Monitoring" appears, with a 10000 ms timeout. gdbus writes through stdio. When stdout is a pipe rather than a terminal it is block-buffered, so that short line, and later the signal lines, can sit in the buffer well past the timeout. I could add flush calls to gdbus, but I can't change the tool. I could use a pseudo-terminal, but that is heavy for a test. Wrapping the command in stdbuf -oL forces line buffering with two extra words. I'll add a short comment in changesAreAnnounced explaining why, and apply the same wrapper in anotherMixerIsAnnounced. This adds stdbuf as a runtime need. initTestCase checks for gdbus, busctl and dbus-daemon in a loop, so stdbuf should probably go into that list too, to skip cleanly rather than fail oddly. That still needs a look.

In burstOfCalls, holdWrites(true) is set and only released later in the body. A failing QVERIFY or QCOMPARE returns early, so the headset stays held and every later test hangs on writes. A qScopeGuard that calls holdWrites(false) fixes this whatever way the function exits. An explicit release later in the body is harmless, since releasing twice should be fine, but I should confirm holdWrites(false) is idempotent.

I'll also register QProcess::ExitStatus with qRegisterMetaType in initTestCase. If a QSignalSpy or a queued connection on QProcess::finished needs that type, an unregistered type gives a runtime warning and an empty argument. Registering it up front is cheap and removes that source of noise.

The tests themselves are the check. The busctl SetBand call with -5 must succeed, and the last equalizer band must read -5 after the queue drains. The monitor tests should see "Monitoring" and the change signals well within the timeout. After a forced failure in burstOfCalls, later tests should still get their writes through.